The exact line theory (stub kinds, stub-match solving, wave ratios, band response) and the frequency reader sit inside the chart code, though they are not drawing concerns. Move them into their own theory and measured areas so the maths stands apart from the chart. Every caller, including the method options, must keep building.

The method options struct keeps the stub choice as chart::TStubKind and defaults it to Short. That type now lives in the theory namespace alongside SolveStubMatch, TStubSolutions and the rest of the line theory. Frequency reading moves to measured, and TMeasuredLoad sits there too. So this struct has to name theory::TStubKind, and its default becomes theory::TStubKind::Short. I could leave an alias in chart so old code still builds. I won't, because the alias would keep the dependency on chart that the move is meant to break. With the longer qualifier, I realign the trailing comments on the other fields (FirstStub, Spacing, Hz). Their defaults and meanings stay as they are.

Other code has to follow. ReadOptions in the methods form picks the stub kind from RadioButton5 and reads Hz through measured::ReadFrequency. The CLI session and the exact-theory tests switch to the theory headers as well. This header probably needs its include pointed at the theory header rather than a chart one. I still need to check that. No behaviour should change. The existing ABCD-cascade tests cover that once they compile against theory::, together with a build of every user of TMethodOptions.